When several computers share a station, spots from the DX cluster node reach only the computer connected to it. The others see nothing. Each computer should pass on its cluster spots over the shared link so the whole station sees the same spots. These spots are not meant to be kept by the broker.

Topics for a station are built from stationTopic. Presence and mark each have their own path. For mark, a builder gives "mark/COMPUTER", and markSender parses it back through ownTopicParts, then checks there are exactly two parts, that the first is "mark", and that the second passes isShareName. Spots need the same pair, under "spot/COMPUTER", so that ShareLink can publish a spot without retaining it and recognise one on the way in. Events would be the wrong place for them. Events are kept by the broker and logged, while a spot is short-lived, so a separate topic keyed by the sender is cleaner. Keying by sender also lets the receiver drop its own echo by comparing against peers_.self().

In this file I add spotTopic and spotSender, mirroring markTopic and markSender exactly. The header needs their declarations, and ShareLink needs a spotSender branch and sendSpot. Tests should check that spotTopic and spotSender round-trip, and that spotSender rejects mark topics, extra path parts, another station's prefix, and names that fail isShareName.